The driver winner chosen among equally ranked offers depends on the order in which the database returns the rows. Two offers dated within a day of each other can produce a different winner if the rows are swapped. The same happens with a chain of whole-day neighbours. This should not happen: the same set of offers must always give the same winner. The winner should be the same candidate, not just the same version, so that results stay reproducible from one scan to the next.

`SelectWinner` first finds the best rank among eligible candidates. It then walks the list from last to first and keeps a running choice. A candidate with a later date always replaces the choice. One at most 1.0 day older replaces it only if its version is lower. Because each step compares only against the current choice, the outcome depends on the walk order. With 2.0 at 45000.25 listed before 1.5 at 45000, the walk meets 1.5 first, and then 2.0 takes over on date. In the other order, 1.5 wins on version. Whole-day dates make this worse, because "within a day" links neighbours into chains: 1.0, 2.0 and 3.0 on three consecutive days can resolve differently depending on which pair gets compared first.

I'll decide over the whole group instead of pairwise. First I find the newest date among eligible best-ranked candidates, returning nothing if there is none. I keep only candidates within 1.0 day of that date. Among those I pick with a total order: lower version first, then the later date. Then comes a fixed order on file_name, file_hash and installer, so that even identical offers resolve the same way. A total order makes the walk direction irrelevant. Patching the pairwise rule would leave the chain problem in place.

The existing test that expects 2.0 for the first ordering encodes the old order-dependence, so it must change to expect 1.5 in both orders. A new test should run every permutation of a few sets and check the exact winning candidate, including its date. Those sets should be a three-day chain, a set with two offers on the newest day, and one where a lower version is more than a day older and must not win.